TPersistent::StaticClass() is called on every kind test and cast of an object, so it sits on a hot path. Today each call pays a register save and restore that only the one-time class setup needs. The steady-state call should be as cheap as returning a reference.

Today TPersistent::StaticClass() holds a function-local static that is built by constructing a TClassBuilder<TPersistent> with the name "TPersistent" and the parent &TObject::StaticClass(), then calling Build(). The compiler inlines all of that builder code into StaticClass. Every call after the first only checks the guard and returns, yet it still saves and restores the registers the inlined build needs. Casts and InheritsFrom checks ask for this on every object, so that overhead adds up. I want the build moved into its own function in an anonymous namespace, marked [[gnu::noinline]], with the static initialised from its result. That leaves only the guard check and the return on the hot path.

I prefer this to reworking the static or the builder. The one-time build stays as it is: same name, same parent, same lazy thread-safe initialisation. I am applying the same pattern to TfrxComponent::StaticClass, and probably every other StaticClass with an inline builder deserves a look. A test should pin down that the class name, the parent chain and InheritsFrom results are unchanged for TPersistent.